Several sources, including the movement-listing code, are not laid out the way the project's formatter now wants: declarations and initializer lists are wrapped earlier than the wider line limit allows, and trailing comments are misaligned. Bring them into line so formatting checks stay clean and future diffs stay small.

In Movements, the column indices (statement, number, date, document, history, amount, side, status, balance) are looked up from the packet's field map. Then each row becomes a ListedMovement in struct order, with amount defaulting to 0.0 and balance left optional. The logic is fine. The problem is only layout: the declaration and the push_back braces break lines earlier than the formatter's current column limit, so running the formatter rewraps them. The same happens elsewhere: kMovementFields alignment, the BalanceBefore signature, the cursor loop in GetMovimentosConta, and the trailing comments in ListedMovement.

I will accept the formatter's output rather than hand-wrapping it. A hand-tuned layout would just be undone on the next run. I need to keep the argument order exactly as it is, because aggregate initialization maps arguments by position. Nothing behavioural should move. The existing tests for movement listing should pass unchanged, and a formatter check over the touched files should report no differences.